The daemon decides whether the client is already running by listing every process on the machine. So on a machine where users switch at the console, another user's running client counts as this user's. Bob then never gets his own client launched while alice's is up. The liveness check should count only the console user's own processes, and the test scenario has to be able to exercise that.

The scenario's fake ps does two things now. It appends its arguments to ps-calls, then cats the single ps-output file. The shipped ps is being taught to restrict its listing to the user named in KELVORN_PS_USER, so the fake has to honour the same variable. Otherwise the new start-up test cannot show bob being launched while alice's client runs. The simplest fake that fits is this: record the variable's value in ps-users, one line per call, and cat ps-output-<user> when that file exists, else ps-output. An unset or empty variable looks for "ps-output-", which never exists, so it falls back to every user's listing. A user with no file of their own also falls back to the shared listing. The test therefore seeds an empty shared listing plus alice's own. I keep the command text and the ps-calls record as they are, because the comment on kListingUserVariable says the command's text stays unchanged.

The scenario gains setListingOf, which writes the per-user file, and listedUsers, which reads ps-users back through readLines. The header comments say an empty entry means every user's listing. The test should pin down a few things. The recorded users follow the console, giving bob, bob, then empty. The check does not run a listing just because the console switched. Bob's launch happens only while his own listing lacks the client.